Large buffers that we advise for huge pages are not fully backed by them. The advice only covers the whole 2 MB pages strictly inside the block. The system hands out a block this size from its own mapping, which starts on a large-page boundary, so the first and last stretch fall back to 4 KB faults. The whole block should get the advice. Separately, we need a way to fault a freshly allocated block's pages in up front rather than on first use.

Today `advise` returns early for blocks under twice `Huge`. Otherwise it rounds the start up and the end down to `Huge` boundaries and calls madvise with MADV_HUGEPAGE only on that inner span. Because `data` sits a few bytes past the start of the mapping the system created, the inner span skips the first and last huge page. Those then fault in 4 KB at a time. I will keep the size threshold, but cover every 4 KB page the block touches: round the start down and the end up to 4096. The few bytes before `data` in the same page belong to that same mapping, so advising them is harmless. With this rounding the range is never empty, so the `end > begin` check goes away.

I also want a pre-fault helper. Where MADV_POPULATE_WRITE exists, I madvise the whole pages inside the block, rounding inward this time. That call only writes-faults the pages and does not change their contents. If it fails, or the kernel lacks the flag, I fall back to writing a zero every 4096 bytes from `data` through a volatile pointer. That fallback overwrites bytes, so it only suits blocks whose contents don't matter yet. Note that where MADV_POPULATE_WRITE exists and the block holds no whole page, the helper returns without touching anything. The callers that should use it, probably around the buffer overload of `advise`, still need a look. A test should check that a block of at least twice `Huge` gets the advice from its start rounded down to its end rounded up. It should also check that the helper leaves every page of a large block resident.